Right after the printer starts, a Get-Printer-Attributes response can report printer-up-time as 0. The IPP spec defines that attribute as integer(1:MAX), so strict clients and conformance checks reject it. The printer should always report a value of at least 1.

FixPrinterAttributes already patches the response PAPPL builds before it goes out. It adds print-darkness-default and drops the duplicate language entry that our "en" strings cause. printer-up-time comes from PAPPL, which counts whole seconds since start. During the first second that count is 0, which falls outside the attribute's allowed range of 1 to MAX.

I can't easily change how PAPPL computes the value, so I'll correct it here with the other fixups. I look up printer-up-time with ippFindAttribute, restricted to IPP_TAG_INTEGER. If its value is below 1, ippSetInteger sets it to 1. If the attribute is missing or has a different tag, nothing changes. A clamp to 1 instead of always adding 1 keeps later values exactly as PAPPL reports them. A test should query attributes immediately after startup and expect printer-up-time to be at least 1. Once past the first second, it should expect the untouched value.